An archive whose directory records point several entries at the same or overlapping packed bytes is accepted today. That lets one damaged record clobber its neighbours, and lets a small file inflate one stream many times over. Such archives should be detected, and the entries concerned should be refused when they are read or extracted.

Right now the Archive reads the directory and trusts each entry's dataOffset and packedSize independently. Nothing checks whether ranges collide. A proper writer places each entry's bytes right after the previous one's, so any overlap means damage or a bomb. I plan to compute this once at open time and expose it as HasSharedData, with a per-entry sharesData flag that ReadContent and ExtractEntry can reject. Comparing every pair would be quadratic. Instead I score each range by how well it fits its neighbours in directory order, stable-sort by that score, and check each range against a map of merged, already-taken ranges. That gives n log n.

Edge cases to handle: folders, entries without content, and entries with non-positive packedSize are skipped. An exact repeat of the previous range gets the lowest score. With equal scores the earlier entry keeps its bytes. Tests should pin down three things: one damaged record loses to its intact neighbours, N identical records leave exactly one unflagged, and touching ranges are not flagged.